The progress line drawn on a terminal tells too little. It moves only when the elapsed time turns a second, it never says which file has just been found, and it does not say which program is writing it. It is also always filled out to exactly one column short of the terminal width. The line should begin with "tagmill-cli: ", name the file found, take up only the room it needs and never reach the last column.

As the progress tests stand, the line is redrawn only when its text changes. While the list waits, that means when the elapsed time turns a second, and the quiet case expects at most 3 drawings. The failure test expects every non-message drawing to be exactly columns - 1 long once trimmed, so the line is padded or cut to that width. I want the line to start with "tagmill-cli: ", so it reads like the failure messages that share the screen, and to name the file just found. A new file changes the text, so the line is drawn again then, and not only on the second. The quiet test therefore needs more room: I raise its limit to 5 and keep it well short of one drawing per tenth of a second, which is what the test guards against.

With a file name in it, the line's length varies, and padding every draw to full width no longer fits. The limit stays: a line must never be longer than columns - 1, because reaching the last column would wrap on a narrow terminal. The failure test then checks at most that width and the program prefix on each progress drawing. Because a shorter line drawn over a longer one must not leave old characters behind, the drawing code probably needs to clear the rest of the row itself rather than relying on padding. I still need to check how it erases the line before and after each message.